A gaze reader from another user loses rows when a single user opens many image subscribers that never read. This happens when the machine is loaded and the subscription sender is slowed at each subscriber it writes to. A run that carries an image then keeps the sender busy longer than the message pool lasts at 1,200 Hz, and tracker records get dropped. The reader should get every row in order whatever the sender's write pace. A test should reproduce this slow-writer condition on demand.

Today the threaded sender writes backlogs to each subscriber whose socket has room. The tracker's records sit in the ring's messages until the sender takes them, so a pass that spends long on writes to many subscribers can drain the pool. I plan to have the sender take the ring's packages into its own queue before each subscriber it writes to, not only once per pass, and give the messages back to the pool straight away. Then the pool waits only for the sender to run, never for how long its writes take. That sender work lives in another file. This file, the shared test helpers, needs a way to recreate the slow-writer condition reliably instead of hoping for machine load.

For this I add a scoped helper that installs a device_internal pause hook. At subscriber_write_begins it sleeps for a set number of milliseconds, and when the scope ends it clears the hook. The duration has to sit in a function-local static atomic and not in a member. A sender thread that is still inside the hook when the destructor runs would otherwise read a destroyed object. The destructor sets it to 0 first, so any sleeper that is late to read it does not hang around. I delete copying so two scopes can't fight over the single global hook.

I also lift the image-frame lambda from the existing lag test into a free send_image that takes the device, the pixels and the stamp, so the new test and the old one share it. The new test holds the sender 3 ms per subscriber, with fifty reopened never-reading image subscribers and a gaze reader from another user. It should check that every row arrives, counted by stamps.